Ping test results can only be exported as plain text or CSV, and the only way to read them is to scroll through the table of echoes. There is no view of how latency moves over a test, and nothing a script can read without parsing the text layout. I want a latency graph that can be opened from the ping panel and from the Operate menu, for the current test or a reloaded one, and that fills in while a test runs. I also want a JSON export that carries each target's figures and echoes. Long tests are hard to judge without these.

Today `CommandExport_Click` asks the export dialog for a choice and maps it to an extension with a simple test: "CSV" gives "csv", and anything else gives "txt". That test can't carry a third format. If the dialog starts offering JSON for ping results, the choice would quietly become a text export. So I keep the CSV-or-text default and override it to "json" only when the kind is "Ping" and the choice is "JSON". The other kinds go through `m_exportHandlers`, which takes "txt" or "csv", so only ping gets the new extension. The error message in `ExportPingResults` also hard-codes two endings. I build it from the extension instead, so a failed JSON save names the right format.

The JSON writer reports `sizeStepLength`, so `ExportPingResults` has to fill it in on the source from `m_pingTest->pingsPerSize()`, next to `repeat`. The writer itself, and the extension dispatch inside `SavePingExport`, live in the export code. That code takes the source fields and streams the document line by line. This file only passes the extension through.

For the graph I want one entry point, `ShowLatencyGraph`. It is reached both from the ping panel's graph button and from a new "Latency &Graph" item in the Operate menu, placed after Export. The window is created lazily, parented to the form, and kept in `m_formGraph`. Reopening it then refreshes and raises the same window instead of stacking copies. I call `refresh()` on every show, so it reads the log again rather than caching. That fits the header's promise that the graph is read again from the log.

The edge cases are in the guards. An empty log with no test running gets an information box and nothing more. An empty log while `m_busy` is set is allowed on purpose: a test that has just started may have no echo yet, and the graph should fill as echoes arrive. If the log is no longer current, meaning the result file changed under the program, I don't open a graph on stale data. I call `logChanged()`, which already clears the panel and reloads the previous test, and return. The user can then press the button again on the reloaded data. I considered refreshing and then showing in the same call, but the reload path already reports the change, so returning keeps that report on its own.

The header needs a forward declaration of the graph form, the `m_formGraph` and `m_mnuGraph` members, and the public slot declaration. The panel must expose `graphButton()`, which still needs a check on the panel side.

Tests should pin down the statistics the graph and the export share. That means jitter that skips losses, the percentile ranks, and the longest loss run, with the first of two equal runs kept. They should also cover the bucket summary the graph draws from. For the export, a JSON file should be written to a temporary directory and read back field by field. That includes `null` for lost echoes' round-trip times and the `sizeStepLength` value, so the field set from `pingsPerSize()` is checked end to end.